The deal benchmark is written against the old board interface. It fills a shared Module1 with card texts and pair keys, then drives the board through Form_Load and Command2_Click. The board now takes its card set and count directly and has a pause timer of its own, so the benchmark must be brought in line with that interface. It still has to time dealing for 8 to 20 cards.

Today the benchmark builds a Module1 and fills CardText and a PairKey for every slot up to kSetSize. It sets CardCount from the benchmark range and passes the shared module to the Board along with a BoardServices that bundles the clock, random source, pause and cue player. Each iteration calls Command2_Click and reads FaceText. The board no longer works that way. Its constructor takes the services and a separate PauseTimer. It is prepared with a CardSet and a count through prepare. Pair identity is derived from the card position, so no pair keys need to be written. The stub pause has to become a PauseTimer whose start takes a std::chrono::milliseconds duration and does nothing.

I fill cards.items with "c" plus the index for the whole set. I call prepare with state.range(0) as the count and time deal. I keep face(0) under DoNotOptimize so the compiler cannot drop the deal.

This set has no "end" marker and no title. prepare only reads cards.title for the start caption, so an empty title should be harmless, but whether deal depends on titleIndex still needs a check. The test fixtures build sets through cardSetOf. Adopting that here would make the set more realistic, but it would also add test-only helpers to the benchmark.

The benchmark arguments stay 8, 10, 12, 16 and 20. readCardSet is left as it is.